The per-octave noise offsets are drawn from the seeded generator inside `generateDensity` and go straight into a GL buffer. Nothing checks how they are drawn. The shader expects three draws per octave, stored z, y, x, each mapped to the range -1 to 1, but a slip in order or range would only show up as different terrain. I want this drawing to be testable without reading GPU buffers. Separately, the test where the level falls back to the mean should confirm that the marching pass writes nothing to stderr.

Today `generateDensity` fills a plain float array of `OCTAVES * 3`. For each octave it loops `component` from 2 down to 0, so the first draw of every octave lands in the z slot. Each draw `r` is mapped by `2.0 * (r / 32768.0) - 1.0`. The array is then uploaded with `glBufferData`. None of this can be checked without a GL context and a readback. The fix is to move the loop into a static member function that takes the `Random&` and returns a `std::array<float, OCTAVES * 3>`. `generateDensity` then uploads `octaveOffsets.data()` and takes `sizeof` from the array. The order of draws from `random` is unchanged, so seeded worlds keep their shape. A readback test would also work, but it is far heavier, and the logic needs no GPU.

The new test seeds two generators alike. It takes the first draw from one and calls the function with the other, then checks that `offsets[2]` equals that draw under the same mapping. That pins both the first-draw-into-z order and the formula. The test comment puts a world at 24 offsets. Across them, the minimum should fall below -0.5 and the maximum rise above 0.5, so both signs turn up. Every value should be at least -1 and strictly below 1. That bound holds only if `draw()` stays under 32768, which is probably true of this generator but worth confirming. The min and max searches need `<algorithm>`.

In the fallback test I capture stderr around the `march` call and expect it empty. The point is that the pass makes no triangles beyond the `2u * 9u * 9u` counted. I infer that some diagnostic goes to stderr when more are produced, but I still need to check where that comes from.